When the program or the command-line tool shows the school-wide record, it builds a copy in the system's temporary folder. That copy holds pupils' readings. If the run is killed, the copy stays there and nothing ever removes it. The copy should live beside the record instead, under a hidden name, and stay private to the user. A copy left by an earlier run must be replaced, or cleaned up when the next run starts. Closing must remove every file the copy produced, and cleanup must never touch the record itself.

Today `serverOpenSnapshot` makes its own folder with `g_dir_make_tmp` using the "pimaflo-ecole-" prefix and opens "suivi.sqlite" inside it. `serverCloseSnapshot` removes that file and its "-wal" and "-shm" files, then removes the folder, but only when the folder name contains the prefix. That works when the program ends normally. A killed program or tool never reaches the close, so the copy stays in the temporary folder. Nothing else knows where it is, because the folder name was random.

I want the caller to choose the path, so `serverOpenSnapshot` gains a `snapshotPath` argument. The callers name a file beside the record through a helper that probably lives in the copies module (`schoolCopyPath`). A startup sweep (`schoolRemoveStaleCopies`) can then find leftovers from a killed run, because they sit in a known place under a known prefix. Keeping the temporary-folder scheme and sweeping the temporary folder for the old prefix would be the other route. That means scanning a shared folder for other people's files, and it still leaves the readings outside the record's own folder, so I am dropping it. With no folder to make, the `<glib.h>` include and the prefix constant go; `<glib/gstdio.h>` stays for `g_remove`.

Removal gets one guard in a small `removeCopy`. It takes the last component after the final '/' (the whole string if there is no slash) and removes nothing unless that name starts with ".ecole-". Close used to rely on the folder check, and a file beside the record has no folder to check. This prefix test keeps a mistaken path, such as the record's own path handed to close, from deleting the record. The list of suffixes gains "-journal" as well as "-wal" and "-shm", since a rollback journal can also be left beside the file. `serverCloseSnapshot` becomes close followed by `removeCopy`.

A fixed name can collide with an earlier run's leftover, and recordOpen has to report RECORD_CREATED for the open to continue. So `serverOpenSnapshot` calls `removeCopy` on the path before opening. The header promises two things I still need to check. The first is that the file is private (0600); that depends on recordOpen or on the caller, so I will verify it. The second is that nothing is left on failure; the failure branches after recordOpen need a look to confirm they close and remove the copy.

`serverMoveSnapshotSeries`, `serverMoveMessage`, `SnapshotOutbox` and `SnapshotMove` leave this file and the header. The program side probably now reaches the server through the pimaflo-record follower instead of an in-process sender, so an outbox holding a `ServerSender` no longer fits. Any remaining caller of these, probably in the window code, has to be found and either dropped or rewritten. The tool's `removeSnapshotAtExit` moves to `schoolRemoveCopy`, and its `openSchoolRecord` sweeps stale copies and passes the chosen path.

Tests should cover these cases:
- Opening over a path that already holds a copy and its side files replaces it rather than failing.
- Closing removes the main file and all three side files.
- Closing a record whose basename lacks the ".ecole-" prefix leaves its files in place.
- A bare name without a slash is judged by its whole string.
- A failed open leaves no file at the copy path.